Auto-align turns straight scans by tiny amounts. When a frame's borders are truly upright but their ends jitter by a pixel in a few rows, the straightening estimate still reports a small nonzero angle, around a hundredth of a degree, and the image gets rotated and resampled for nothing. A scan with no real tilt should come back with exactly 0. A genuine small lean must still be detected.

Right now estimate_straightening fits a common slope to the row ends and accepts it when the slope is within largest_slope, enough ends agree, and angle_uncertainty is no more than largest_uncertainty. Once accepted, it sets the angle to whatever atan(slope) gives in degrees, however small. Acceptance only asks whether the lines are well determined. It never asks whether the angle differs from zero by more than the noise, so pixel jitter on upright borders comes out as a spurious tilt. I want a significance test: keep the angle only if its magnitude exceeds twice the standard error, and report 0 otherwise. I'd rather scale by the measured uncertainty than use a fixed degree cutoff, because the error shrinks with image size (the comment records measured bounds of 0.033 for 900 x 600 and 0.005 for 3000 x 2000 film scans). A fixed floor would either hide real leans on large scans or let jitter through on small ones.

accepted keeps its meaning, that straight lines were found. The header comments need updating to say the angle is 0 unless it is accepted and also clear of 0. Tests should check three things. Upright borders whose ends stray by one pixel should still be accepted, with an angle of exactly 0. A lean of one pixel per 200 rows should still be measured. Straight synthetic scans run through auto_align should give 0.